Joining a list using a null separator, a text with no characters at all, should just concatenate the items: joining "a" and "b" should give "ab". Today that path copies from an empty view that may carry no data pointer, which must not happen.

The join tests cover one item, no items and the usual separators, but never a separator that is a null QString. The copyUnits helper hands from.utf16() to std::memcpy with a size of zero whenever the view is empty. For a null QString the view may have no characters and not even a pointer, so memcpy probably receives a null source. A zero size does not make that acceptable for memcpy. Join most likely goes through copyUnits for each separator between items, so a null separator reaches that call.

I am putting the emptiness check inside copyUnits rather than at each caller. That way every copy through the helper is covered, including empty pieces that come from split or replace. The test joins two items with a separator built as QString(), not u""_qs, because only the null form has no buffer behind it. The test expects "ab", which pins down that the items come out whole and that nothing is written between them.